Each dispatch test suite sets up the same ground on its own: a temp dir, an env guard pointing the thornKit socket at an absent file, an io_context, and a wrapper that runs handle_request. Several suites also keep their own copies of the parse-error and method-not-found replies. This should live in one shared place so the suites cannot drift apart.

Today ReplyChunks derives from ::testing::Test and holds its own TempDir, EnvGuard for QUILLFERN_THORNKIT_SOCK, and asio::io_context ctx_. Its whole() calls testing::run_task(ctx_, handle_request(line, store_)) directly. AppendReply, HandleRequest and PlainSpread repeat the same three members and the same call. I'll move all of that into a base class in dispatch_fixture.hpp. The base provides ctx_ and a handle(line, store) helper, so no fixture keeps those three members of its own. Member order still matters: dir_ is constructed before the guard that uses dir_.file, and the guard before any store is made.

ReplyChunks then loses its EnvGuard and TempDir using-declarations, and whole() forwards to handle(). through() still runs answer() on ctx_, which now comes from the base. PlainSpread is parameterized, so it takes the base plus WithParamInterface. Because kParseError and method_not_found move to the header, the local copies in the other test files can be removed in favour of using-declarations for the shared ones. The existing tests should pass unchanged as the check.